When the program shuts down while an engine version check is still running, the check is killed, and the program then acts as though it learned something. The reload logs a "NO ENGINE" warning that no engine exists, even though nobody actually asked the engine. Shut-down also overwrites the stored list of engine versions with an empty or partial one. The next start therefore loses what the last start stored. A stopped check should count as "no answer": no missing-engine warning, the stored list kept as it was, and the next start asking again.

Right now ReadEngineVersion returns an empty string in two cases: when g_stopChecks is already set, and when StoppableProcess::Run reports Stopped. An engine that never answered then simply drops out of the index. DoReload sees index.engines empty and warns "NO ENGINE", naming the engines folder and SystemEnginePath(). At shut-down, main sets EngineVersions to KnownEngineVersions(). After a stopped check that list is empty, so the stored cache is wiped. Both outcomes come from one cause: "stopped" is handled the same as "ran and found nothing".

I want a process-wide flag, g_checkStopped, next to g_stopChecks. The constructor resets it, and it is set whenever a check ends as Stopped. To keep that path in one place, I'll fold the early g_stopChecks check into the Result value: if stopping is already requested, treat it as Result::Stopped and don't call Run. Then the same log line and the same flag apply either way. In DoReload, an empty index with the flag set gets a debug line "ENGINES UNKNOWN --- the check of … was stopped" in place of the warning. For storing, I could make KnownEngineVersions smarter. But the tests read it right after a stopped check and expect it to be empty, and it describes what is known, not what should be persisted. So I'll add EngineVersionsToStore(stored), which returns `stored` unchanged when the flag is set and the known versions otherwise. main passes in the current setting, and the header needs a comment saying so.

Tests should pin down three things. After a normal check, EngineVersionsToStore({""}) equals the known list. After a stopped check, the ENGINES UNKNOWN line appears and NO ENGINE does not. In the same stopped case, {""} and an empty list both come back unchanged.